The sound device always opens with the library's default voice counts, so the game cannot ask for the mono (positioned) and stereo (music) sources it needs. Opening should accept requested counts, and callers and tests should be able to see what the library actually granted.

Right now SoundDevice::Open takes only an error string and forwards it to ALDevice::OpenDefault, so OpenAL Soft picks its own source counts. For stereo sources that default is 1, which is likely too few once music plays next to other stereo sounds. I'll give Open a small mono/stereo count pair and pass it down to the device open. Zero for both keeps the library's own count, so callers with no opinion lose nothing. SoundInit will pass the game's counts. I'm also adding a VoiceLimits query that reads the granted counts back from the ALDevice, since the library may adjust the request.

The test opens on the null driver and asks for 12 mono and 2 stereo. Stereo must come back as exactly 2. That value differs from the library default of 1, so it proves the request reached the library. Mono can only be checked with at least 12, because OpenAL Soft 1.19 raises the total to at least 256 sources. The test should still confirm that Render fails on a non-loopback device and that pausing works.